Two journal test files each define their own identical copies of a helper that lists the file counts of journal entries and a helper that builds an inclusive integer range. Keep one shared copy in the test support code so the two cannot drift apart.

In this test file, files_of turns a vector of JournalEntry into the int value of each entry's files field. range(first, last) builds every integer from first to last, and both ends are included. Another test file defines exactly the same two functions in its anonymous namespace. The shared support header already holds helpers such as line_with, spit and TempTree under qv::testing_support, so that is where these belong. I'll drop the local definitions and add using-declarations for qv::testing_support::files_of and range next to the existing ones.

The shared versions must behave exactly the same. range has to stay inclusive of last, and files_of has to keep the static_cast<int> of entry.files, or the assertions that compare against range(...) will shift. The support header needs to see JournalEntry, and that still needs a look. The other test file needs the same change. No new test is needed. The existing journal tests passing unchanged in both files is enough to show the move is correct.